When an article store file cannot be read whole, the import keeps a ".bad" copy before the next export overwrites the file. A second damaged import removes that earlier copy, so older evidence is lost, and the user is never told. Earlier copies should survive, and the user should hear where the copy went.

Today ImportList, on a Malformed read, removes fileName + ".bad", copies the store over it and writes only a debug line. A second damaged store therefore wipes the first copy, and the user never learns that articles were lost. I'll move this into a helper in the anonymous namespace. It takes the first free name among ".bad", ".bad2" and so on, capped at 99 so the loop cannot run forever. It never overwrites an existing file. When the copy is made it shows a UserMessage naming the copy, and it keeps the debug line in both cases. I could keep overwriting a single ".bad", but that is exactly the data loss to avoid. When all the names are used, nothing is copied, and the debug line says so. While I'm here, a store that doesn't open but carries an Error should log it.

The test already sets up a damaged store and imports it. It should check that exactly one captured message ends with the ".bad" path. Then it writes a different damaged store, imports again, and checks that ".bad" still holds the first garbage and that ".bad2" holds exactly the new bytes.